The text-box font dialog cannot offer half-point sizes such as 10.5. It also pulls a typed size back into range while the user is still typing, so entering "14" snaps to the lower limit after the first digit. I want a dialog that lists 8 to 72 points in half points and accepts a typed size with a comma or a point. The size should be limited and rounded only on OK. The font command should still save the kept record when cancelled.

Today CreateFontDialog wraps a non-native QFontDialog and hooks currentFontChanged to clamp any size outside kSmallestSize–kLargestSize straight back to the limit. That check runs on every edit, so a partial entry like "1" becomes 8 before the user can type the 4. The chooser also round-trips through QFont with ToFont and FromFont, which gives me no control over the offered size list or over half points. I am replacing QFontDialog with our own dialog that works directly on FontRecord. OfferedSizes gives 8 to 72 in 0.5 steps. ParseSize accepts either decimal separator and rejects anything that is not a positive finite number. LimitSize clamps and rounds to the nearest half point. FontChooser and RunFontDialog change to take and return FontRecord, and ChooseTextFont and the ModFont test helpers adapt.

At the form level I want a test on menuS3. The window is built after a known record is saved, and the store is then overwritten "elsewhere". When the dialog is rejected, the stored "Font" value must be the window's kept record again. When the user types 10.5 and accepts, the stored string must carry 10.5 and SourceBox must show pointSizeF 10.5. I still need to check that the form writes the record on cancel.